When the library build runs with worker threads, the index is only compressed at the very end, once every symbol has been scanned. That serial step lengthens each run. The index should be compressed while the scan is still going on, and the text file and compressed output should stay the same.

At present the scan collects index lines in a vector of strings inside ScanContext. After the pipeline drains, WriteIndexBlock joins those lines with IndexFileBytes and passes the result to StoreIndex. StoreIndex writes the text file, calls Compress on the whole buffer to fill member_, then writes member_ to the txtz file and appends it as the index block. That compression happens on one thread after all the parallel work is finished, so its full cost lands at the end of the run.

I'll have StoreIndex take an IndexStream instead of a string. The stream gets its lines through AppendLine during the scan. When workers exist, it compresses on a thread of its own as lines arrive. StoreIndex then takes the text from FileBytes() for the txt file and takes the finished member with TakeMember() in place of calling Compress. The rest stays as it is: WriteSideFile and AppendBlock still use member_.

ScanContext will hold an IndexStream reference, and StoreDescribedSymbol will append to the stream rather than push onto the vector. The header comment needs to say that StoreIndex can now raise EZCompressionError. Probably that error comes from the background compression surfacing at this point.

Tests should check that the text file bytes and the decompressed member match with and without workers. They should also cover an empty index.